When the game is stopped with Ctrl-Z and the user kills it from the shell, it does not die. It stops again and stays a stopped job. The same thing happens when a stopped or background game gets any signal that should end it. The shell's kill sends SIGTERM and then SIGCONT, and on continuing the console mode is written back to a terminal the shell now owns. That write stops the process by SIGTTOU before the ending signal takes effect. A stopped or background game should die at once by such a signal and leave the terminal as the shell has it. A game resumed with bg should stop again rather than draw over the shell.

Today both the continue path in OnSignal and the stop path in OnEndingOrStop call internal::ConsoleTerminalReapply unconditionally. The stop path is the handler re-installing itself after the previous action let the process live. That is fine in the foreground. After a shell's kill of a stopped job, though, SIGCONT arrives while the shell holds the terminal's foreground. The tcsetattr inside the reapply then raises SIGTTOU, and the process stops again with SIGTERM still pending. Worse, the stopped write is retried on the next continue, again from the background, so the job can never be ended this way.

I want one place, Resume, that decides what a continue does. First, if a signal whose kind is kEnding or kStop is already pending, it does nothing, so that signal is delivered and ends or stops the process. The check uses sigpending plus the existing ForEachSignal walk, so it stays consistent with how the signals are classified elsewhere. Otherwise it asks the terminal whether we hold its foreground, through the new internal::ConsoleTerminalInForeground, which compares tcgetpgrp against getpgrp. If we do, it reapplies the mode. If not (bg), it raises SIGTTOU itself instead of letting the mode's write be stopped. That matters because a raised stop leaves no half-done write to be retried from the background later. I ask the terminal rather than track foreground state because SIGSTOP, SIGTTIN and bg happen behind the console's back.

The same foreground test belongs in the give-back path too. ConsoleTerminalGiveBack and ConsoleShutdown must leave the terminal alone while another group owns it. Otherwise an ending signal delivered in the background would stop the process at the tcsetattr instead of ending it. Those changes live in the terminal file. The header comment here needs sigpending, tcgetpgrp and getpgrp added to the list of async-signal-safe calls. Edge cases: a terminal that is not the controlling one, or has no foreground group, makes tcgetpgrp return a value of 0 or less, and that has to count as ours. If sigpending fails, we fall through to the normal resume.

Tests should pin down three things. Stopping with Ctrl-Z and then killing from the shell ends the process, and the shell's terminal mode is left unchanged. bg on a stopped game stops it again at once, with no output drawn. fg still restores the console mode and sets the redraw request.